Today `split` finds pieces only by the level rule. `--tracks N` also leans on that rule and fails with "found only N pauses" when the level misses quiet gaps. Users want `split` to find tracks by the gap detection: on its own with `--auto`, to a wanted count with `--tracks N`, or from a track list with `--track-list FILE`, whose titles then name the pieces in the printout, the cut lists and the saved files. Also, no output (cue sheet, label file or saved track) should ever overwrite the source recording. An open failure should say why, not just "file can not opened".

Right now `runSplit` parses `--tracks` itself through a local `trackCount` helper. It checks the range against `kFewestTracks` and `kMostTracks`. A nonzero count sends the worker to `splitIntoTracks`, which still uses the level settings, and afterwards the result is judged only by `pausesFound < tracks - 1`. Every other case runs `splitAll`. Pieces are always named with `pieceName(title, i)`. The file is opened with `openWaveFile`, and a failure prints the fixed "file can not opened" line. Nothing stops `--cue`, `--labels` or the Save All export from naming the WAV being read.

The gap detection (`findTrackPieces`, returning `FoundTracks`) is a better fit for finding album tracks than the level rule. The analyze report is also starting to carry an automatic detection for the same reason. So I'm moving `--tracks` onto it and adding `--auto` and `--track-list`. Those three options have to agree with each other and probably with other commands that will grow them. So I'm putting their parsing and validation in a shared detection-options unit (`readDetectionChoice`, `detectionValuedOptions`, `kAutoFlag`) instead of keeping a split-local helper. The range check on `--tracks` moves there with it. I'll need to confirm it still refuses counts outside the same bounds, so existing scripts see the same usage error. `tracks` stops being listed by hand among the valued options because it now arrives with the detection set.

On the worker, `detection.active` picks `findTrackPieces`. When it's false, `splitAll` stays exactly as before. After the run, a non-empty `detectionProblem(detection, *found)` is still fatal, as the old pause shortfall was. A softer `fitNote` goes to stderr, so the tab-separated table on stdout stays clean. `listAlbum` turns a track list into an `AlbumInfo`. When it has titles, pieces are named by `titledTrackName(i + 1, title)`. Any piece past the end of the title list falls back to `pieceName`, so a list shorter than what was found still gives every row a name. The album is passed on to `writeCutListFiles` and `printAndSaveRows`, which will need the new parameter and probably put titles into the cue sheet and the saved files.

Overwriting the source is the other half. I could compare paths at the point of writing, but then a split could run for minutes before failing. So I check `--cue` and `--labels` with `refuseWritingSource` right after reading the positional path, before any work. The Save All track files have names that depend on the detected titles, so those can only be checked once `names` and `album` exist. That check is `refuseTrackFilesOverSource`, and it runs before anything is written. `copy` gets the same guard on its output, since it faces the same risk.

Opening goes through `openSourceFile`, which probably prints the reader's refusal reason itself. The callers in split, copy, play and analyze then just return 1 without their own message. I should check that none of them is left printing a duplicate line.

Tests should pin several things. `--tracks` outside its bounds is still a usage error. Without any detection option the rows match the old `splitAll` output. A detection problem aborts with a runtime error and writes nothing. The fit note goes to stderr and not into the table. Track-list titles name the pieces, and extra pieces fall back to the numbered name. A `--cue` or `--labels` path equal to the source is refused before the worker starts. A track whose titled file name would land on the source is refused before any file is written.